Opening the image information for a large PNG, TIFF, GIF, PNM, WebP, HEIF, JPEG 2000 or JPEG XL file is slow and uses a lot of memory, because the whole picture gets decoded just to report its size, depth and orientation. JPEG files already answer quickly from their header alone. The other formats libvips can read should answer just as quickly, with the same width, height, orientation and EXIF lines as before. The reported depth should be what the file actually stores, such as a palette or 1-bit image, not the depth it decodes to.

Today `readImageInfo` has two routes. JPEG reads its header with `readJpegHeader`, takes depth as eight bits per component, and pulls EXIF through `readJpegMetadata`. Every other format falls into the `else` branch, which builds `LoadOptions` with `applyOrientation` off and, as far as I can tell, loads the full image to learn what the header already says. For a very large TIFF or PNG that is a whole decode, and all its memory, spent on a few numbers in a dialog.

libvips opens images lazily, so asking it for the header costs no pixel decoding. I want a `vipsReadHeader` next to `vipsDecode` that returns width, height, depth, EXIF orientation and the raw EXIF block, and throws `ImagingError(Corrupt)` when the header cannot be read. For the formats libvips handles, I branch to it before the fallback: PNG, GIF, PNM, TIFF, JPEG 2000, WebP, HEIF and JXL. I could write small header parsers for each format myself, the way JPEG has one, but libvips already parses all of them and that would be a lot of duplicated code. Camera raw and anything else not in that set stays on the decode path, so their results do not change. JPEG keeps its own branch.

Depth needs care. Going by the comment on `VipsHeader`, its depth is bands times bits per band, and for some formats that describes the loaded image rather than the file. A palette PNG or a GIF is probably delivered as 8-bit RGB(A), and a 1-bit PBM probably as 8-bit grey. So I pass the bytes and the vips depth to per-format helpers for PNG, GIF, PNM and TIFF that read the stored depth, and fall back to the vips value when a helper returns nothing. For JPEG 2000, WebP, HEIF and JXL I trust the vips figure. PNM also gets `checkPnmHeader` first, probably so a malformed PNM header is rejected the same way the decode path would reject it, instead of libvips reading it its own way.

EXIF parsing now happens in a second place: the header reader probably hands its EXIF through exiv2, and `appendExifLines` uses exiv2 here. exiv2 keeps process-wide tables it does not guard, so the file-local `exivMutex` has to become shared. I'll move it behind a function, `exivMutex()`, in its own header, and lock that here. The backend side still needs a check that it takes the same lock. The header's EXIF is moved into `exif`, so the existing line-appending code runs unchanged after the branch.

Tests should cover a large PNG or TIFF whose info comes back with the right size and nothing decoded. They should check a palette PNG, a GIF and a 1-bit PBM report their stored depth, and that a TIFF or WebP with an orientation tag reports it along with its EXIF lines. A file whose header is cut short must still fail as corrupt, and a bad PNM header must be rejected.